When text is repainted, the codec leaves some stroke pixels and a thin ring around them unrepainted. This happens with thin, long strokes blurred over dark ground and with punctuation at the end of a line. The cause is that the natural-mark cleanup before repainting removes marks as strictly as it does when finding text. Repainting should keep every pixel of a stroke, while text finding keeps its current behaviour.

Today the natural-mark cleanup (DropDarkGlyphs, DropDarkEdges, then small clusters) works one way for every caller. That way suits finding text, which wants few stray marks and can lose a few stroke pixels. Repainting needs the opposite: a lost stroke pixel stays as the codec smeared it. So I'm adding a purpose parameter, defaulting to finding, to DropDarkEdges and DropNaturalMarks. In DropDarkEdges the repaint purpose lets the walk up-left pass a mark the codec lifted slightly above the dark side, and drifting unmarked pixels of a long stroke. A one-pixel halo with dark ground beyond it then counts as text. Clusters that are punctuation ending a line also survive. Because of the default, existing callers that find text stay unchanged. The LossyStage comment should say the stage's own DropNaturalMarks works as finding text wants, and Finish keeps more.

Finish also needs a mask grown by a reach. The file-local Grow helper takes a WorkRectangle. I'll move it into the header as GrowMask on a plain width and height so it can be tested directly. It stays separable: a pass along the rows, then a pass down the columns. Edge cases are a width or height of 1, a reach of 0, and a reach larger than the image. The test should check the result against stamping a square around each set pixel on random masks, and the existing edge test should pass kRepaint explicitly.